Numbers with very long exponent digit runs, such as "1e4294967297" or "1e-4294967297", are parsed wrongly by parseStrictNumber today. Huge exponents should come out infinite and be refused. Tiny exponents should give zero. Leading zeros in an exponent should still work. Otherwise a preset value can silently turn into something unrelated.

Right now parseStrictNumber checks the syntax itself and then hands the whole text to JUCE's getDoubleValue. JUCE's reader keeps the exponent in an int, and a long digit run overflows it. So "1e4294967297" or "-3e-99999999999999999999" can turn into a wrong finite value. My plan is to rebuild the string I pass on. I keep the mantissa and the sign. I drop the exponent's leading zeros. If more than five significant digits remain, I use 99999 instead, since any exponent that large is already far outside a double's range. An exponent made of zeros only becomes "0". Clamping the digit count is simpler than writing my own float conversion, and it keeps JUCE's locale independence.

Tests should cover several cases. Huge exponents on positive and negative numbers must be refused and leave an infinite value. That includes a long run of zeros before 12345, which should be read as 12345 and not clamped. Tiny exponents must be accepted as zero, and "25e-0000000001" must give 2.5.